The retorno is written straight into the directory of -O. Its tables and its working package sit there beside everything else, and the earlier retorno is deleted before the new package is renamed into place. Two runs that share an output directory can therefore mix or delete each other's tables. A run that dies at the wrong moment can leave a half-built package, or no retorno at all.

Each retorno should be built apart from other runs. A caller looking at -O should only ever find the earlier complete retorno or the new complete one.

Today `GenerateRetorno` takes `OutputDirectory()` as its working place. It deletes every `*.FEX` there and creates the status, order and item tables in that same directory. `PackRetorno` then packs `dir + "*.FEX"` into `kPackageBaseName.zfx`, also in that directory. It finishes with a rename dance. If -O is the working package's name, it stops. If the name differs only in letter case, it renames to the asked case. Otherwise it deletes the old `OutputFile` and renames the package onto it.

Two things go wrong with this. First, the mask deletion and the mask packing take in whatever tables any other run has in that directory at that moment, so concurrent runs corrupt each other's retornos. Second, the delete-then-rename leaves a window with no retorno. A crash during `BuildPackage` also leaves a partial package under the shared working name.

The fix is a work folder owned by this run, made inside `OutputDirectory()`. All three tables are created there, and the package is built there. I keep the stray-table cleanup of `OutputDirectory()` as before, because other tooling probably expects that directory to be free of loose FEX files. The cleanup cannot reach another run's tables any more, since those live in their own folders.

I could have kept the shared directory and used unique table names, but the package format packs by mask and table name, so a folder is simpler. `CreateTable` gains a directory argument instead of reading `OutputDirectory()` itself. `PackRetorno` takes the work folder. Its callers and its declaration must change with it, and any other caller of `PackRetorno` still needs a look.

For the final step I want a single replace of `OutputFile` by the finished package, with no delete first. The work folder sits inside the output directory, so the two are on the same file system and the replace can be one rename. The package's trailer is written before that rename, so a run ended at any point leaves either the earlier retorno or the new one.

With the package now in its own folder, the special cases for -O being named like the working package, in any letter case, go away. It is simply a different file.

If the work folder cannot be made, I throw an `EInOutError` naming the directory rather than falling back to the shared place. That would bring the old races back. The folder must go when the call ends, whether by return or by exception. The existing comment about local `TFEX` handles closing on the way out still matters here, because the folder can only be removed once its files are closed.

The log lines keep showing `shownDir`, the directory as the caller gave it. That is where the caller will find the result, even though the tables are briefly elsewhere. With an empty `OutputFile` both functions still return early, writing and deleting nothing.

For tests I add fault-hook kill points at "retorno" and "packing". A test should kill the run at each point and check three things: the earlier retorno at -O is byte-identical, no partial package carries the -O name, and no work folder lingers after a normal or exceptional exit. It should run two retornos into one directory at once and check that each package holds only its own tables. It should cover -O spelled like `kPackageBaseName.zfx` in the same case and in a different case. It should also confirm a clear error when the work folder cannot be created.